The declaration of the calculation class labels each of its public parts only by a step number ("steps 1 to 5", "step 12", "step 22, 5" and so on). Those numbers tell a reader nothing about what a part does. Anyone who does not have the numbered scheme at hand, such as someone writing a test or working on the manual-sixth aid, has to open each body to learn what it covers. The header should describe in words what each part does and how the parts fit together. The order and the behaviour of the calculation must stay exactly as they are.

Today the comment above `Abrechnung` says the steps run in order through `berechnen()`. `berechnen()` itself is described as "all steps of the month, 1 to 31". Each public member then carries only a number: `vorbereiten()` is steps 1 to 5, `bruttobezuege()` steps 6 to 11, and from `jahressechstelBerechnen()` on there is one step per function up to `nettoUndAuszahlung()` at 31. `ampfgSonderzahlungVerschieben()` is tagged "step 22, 5" with a short note. `GedeckelteGrundlage` is described as the base "after step 17". The header makes these parts public so tests and the manual-sixth aid can call a part on its own. Those callers are exactly the readers who need to know what a part does, and a bare number does not tell them.

The problem is that the numbers point to a scheme that lives outside this declaration. Reading them means keeping that scheme in your head or finding it somewhere. The names are German and abbreviated (BMVG, AMPFG, SZ), so the name alone often doesn't help either. I will swap each number for a short plain-language line. Examples: the working values and results are reset and empty amounts set to 0; the annual sixth is computed from the earlier months; special payments are checked against their yearly ceiling; the employee's share is capped at 20 % of the gross pay; the commuter euro. The class comment and the `berechnen()` comment will just say that the parts run in the order they are listed.

I could keep the numbers and add text next to them. But then every later reordering or merge of parts would need two things kept in step, and the numbers would still drift. The declaration order already carries the sequence, so the numbers add nothing that the order does not. The `GedeckelteGrundlage` comment should name the function, "as capped by beitragsgrundlage()", rather than a step. That reference survives renumbering and a reader can jump straight to it.

One line needs care. I want to describe `ampfgSonderzahlungVerschieben()` as running inside `ampfg()`, not as a separate item in the sequence. Before I write that, I need to check the body of `ampfg()` and confirm it really makes this call, and that `berechnen()` does not also call it directly. If it is called from both places, the comment would be wrong. I also need to read each body briefly so every description matches what the code does. For example, `anteilfelderNullen()` should truly only set the share fields to 0, and `dienstnehmeranteile()` should cover levies as well as contributions.

The step numbers probably also appear in the implementation file, in tests and maybe in the manual-sixth aid. Those places still need a look. Leftover "step 17" comments there would point to a numbering that the header no longer uses. I will search for "step" in those places and replace each one with the function name or a description in the same style.

This is a change to comments only. No signatures, member order or default values change, so behaviour is unchanged. There is nothing new for a test to pin down. The existing tests that call single parts should still build and pass without any change. That is the check I will rely on to confirm nothing moved.